In the brennik rank module, the builtin index enum lives in the header, and the name list lives in a separate source file. The two are kept in the same order by hand, so a reorder or insertion silently makes an index point at the wrong builtin. The names and indices should come from one definition so they cannot drift apart, matching how the other kernel modules are going.

Today the header declares `enum Builtin` with kAssertionError through kImportError. The module's source file holds a separate `kBuiltins` string array in the same order, and only the comment "in this order" ties the two together. I'll turn the list into an X-macro, `BRENNIK_BUILTINS`, pairing each enumerator with its Python name. The header then builds the enum with `QV_BUILTIN_INDEX`, and the source builds `kBuiltinNames` with `QV_BUILTIN_NAME`. Tavrick and lumivex get the same shape, so the modules stay uniform. I'm keeping the set and order unchanged.

The macro has to stay visible wherever the header is included. `kInfo` becomes constexpr, so `ModuleInfo` must accept a constexpr array; that is probably already true. The comment should say that a missing builtin fails the import with NameError, and that only AssertionError, ValueError and ImportError are actually raised. A test should check that each enumerator indexes the builtin with its paired name, and that the import still succeeds.